I want to draw storylines from plain "sessions" files, saved with a `.storyline` extension, not only from screenplays. Such a file lists who is with whom, step by step. Today a `.storyline` file is not picked up when a folder is scanned. When it is opened directly it is taken as ordinary screenplay text and tidied like one, which loses the tab-separated groups. A sessions file that is written wrongly should fail with its own error message, not turn into a bogus screenplay. The result should be the same storyline picture, JSON and corpus row that screenplays get.

Right now `screenplayFormat` knows only a few kinds of file. Anything it does not recognise, including a `.storyline` file, becomes "text". `screenplaySuffixes` leaves the extension out as well, so corpus scanning probably never offers these files. If one does get read, `readScreenplayFile` decodes its lines and then runs `normalizeLines` over them. For a sessions file that is the real damage. The tabs between groups on a line are its whole structure, and rewriting whitespace the way screenplay text needs could merge or shift groups.

So I'll add "storyline" as a format of its own. The extension maps to it directly, the same way "fdx" and "pdf" return their suffix, and it goes into the suffix list. In `readScreenplayFile`, once the lines are decoded and not cancelled, I return early for this format, before normalisation, and leave the lines exactly as written. Other formats only check a file's contents in later stages, but here the reader is the right place to validate. I'll run `parseSessions` (from a new SessionsFile reader) on the raw lines. If it reports an error, the file comes back unread with that message, so the batch runner reports a read failure rather than drawing nonsense.

`unread` needs care. For non-laid-out formats it currently adds a "file not found" line so that later stages show the failure in the text. A sessions file has no text stage to show it in, and that fake line would just be one more malformed session. So I'll exclude the sessions format there, as `isLaidOut` formats already are. The stopped-reason handling stays as it is. A cancelled read skips the sessions branch and falls through to the existing cancellation path, so `stopped` is still set the usual way.

Elsewhere, the batch runner has to skip facts and the markup, scene and character outputs for sessions files while still building the storyline layout. That looks to be under way already. A test should put a `.storyline` file with tabbed groups next to a screenplay and confirm four things: it is found in a corpus, it yields a storyline SVG and a summary row, it writes no per-screenplay CSV or markup files, and the output is the same for `-j 1` and `-j2`. A reader-level test should also check that a malformed file comes back with the parser's error and no invented lines.